When a single-graph load job (a graph loaded from a source, or a blank graph) fails, the graph is marked ready and only then destroyed. In that gap the main thread can delete the graph or shut down and free its image set while the worker still uses it. A failed new graph should be torn down while the job still counts it. Tests also need a way to force such a failure once the load has finished.

Today RunGraphLoadJob and RunBlankGraphJob call ReleasePendingLoadJob first and DestroyGraphsFromJob afterwards when a non-reload load fails. Once the pending count is released, a deletion or shut-down on the main thread stops waiting for the job, so it can free the graph and its image set while the worker is still destroying them. The sound and shader jobs are moving to the opposite order: delete on failure while the job still counts the handle, and release only on success, since the deletion lets its own job through. I'll do the same for graphs. A reload keeps its graph and just releases.

Both jobs repeat the same ending, so I'm folding it into one helper. That helper also needs a checkpoint a test can use to stage a failure after the load is done, while the graph is still held. The checkpoint handler now returns an int, and a non-zero answer stages a failure that the jobs able to fail at that point act on. So this header needs a stage number for single-graph jobs, kept apart from the divided-load stages. A test should fail a fresh load at that stage, delete the graph on the main thread at the same time, and check that the deletion waits for the job and the graph's image set is destroyed only once. It should also check that a failed reload is released and not destroyed.